The iteration stops as converged as soon as one iteration's sweeps report the field as settled. But a field that changes only a little per iteration can still be far from its limit when each change shrinks slowly, so we can stop too early and report a result that is off. Convergence should be declared only when the estimated change still to come is within `convrg`. Otherwise the run should print why it goes on and keep iterating.

Right now `iterate_problem` breaks out with `IterationEnd::converged` whenever `change` comes back as `change_clear`. That flag only reflects the change of the latest iteration, not where the field is heading. Near convergence the changes shrink by a roughly constant ratio r. The rest of the way is then the geometric tail change·r/(1−r), which can be many times the last change when r is near 1. I'll add `remaining_change(previous, change)` for that tail. It returns 0 when nothing changed, INFINITY when r ≥ 1 and NaN when either input is NaN. I'll also add `largest_change`, which measures |1 − before/after|·100 over the components the sweeps test (1, plus 2 when nstokes > 1), levels 1..nlev, lines 1..nmu and each azimuth. Elements whose new value is 0 are skipped. The azimuth count is param::mazim for `StokesField` and 1 for `SurfaceSourceField`.

To measure that change I need the previous field. Re-reading the three-slot ring won't work, because it is allocated only late, for the geometric extrapolation. So a `FieldChangeOf<Field>` keeps its own copy, allocated once per solution. It copies only the leading nlev levels, since levels are stored outermost. Problems must therefore expose `field()`. The first `previous` is 100, because iteration 0 built the field from nothing. A NaN remaining fails `<= convrg`, so the loop keeps going. Tests should pin down the series values, the infinite and NaN cases, and which elements are tested. They should also check the update-then-keep behaviour for both field types.